The lists and buttons under the profile read-out (laterals, pipes, profile rows and hidden rows, with their buttons) sit at fixed positions set once when the window is built. They ignore the window's size, so on a small screen or a shrunken window they spill past the panel, overlap one another or run into the pipes' strip. The window should open within the screen's available area and never shrink below a workable size. At that size every panel control must stay inside the panel and clear of the others, and no size should ever produce a negative position or size. Editing directly on the profile (handles, the entry box, the pickers, the slope bars) also needs to work on the main window.

BuildControls currently places LateralsCaption, List1 with Command4/5/3/2, PipesCaption and List2, then RowsCaption, List4 with Command16/1/20, and HiddenRowsCaption, List3 with Command21, by adding up a running y. The heights are fixed (1220, 900 and rowListHeight 1000), and the row buttons sit at a fixed rowButtonLeft of 2160. Because this runs once, it cannot follow the panel's real height. That is why the pipe panel breaks at small window sizes. I'll move this placement into its own routine, LayoutPipePanel, and call it where the fixed moves were, keeping the Command20/Command21 tooltips right after it. The resize path can then probably call it too, so the lists take their height from what the panel offers rather than from constants. I'm not adding another hard-coded block to the resize handler, because that would mean two copies of the geometry drifting apart. The window also needs a smallest size, and the routine must clamp so that below that size nothing goes negative.

The constructor should call WireProfileEditing after WireEvents, so the profile's handles and entry box are hooked up once the controls exist. The tests should pin down several things. The window opens inside the available screen area unless that area is below the minimum, and the minimum height fits a 1024×768 screen with a task bar. At the minimum size each panel control lies inside PipePanel, is at least 220 tall, and overlaps no other. With the minimum lifted, sizes down to 15 twips set no negative values and raise nothing. The existing resize-rule test also has to lift the minimum size first.